A few spots in the string-formatting code build a result by adding a string literal to a std::string. This style probably sets off compiler diagnostics, which are noise and can break a strict build. The formatted text must stay exactly the same.

In FixedText, when the decimal digits come back empty, intPart is assigned the literal "0". In Format's signed-integer case, text is built by adding either "-" or "" to the zero-padded digits. Both give the right output. The trouble is probably the form: a literal assigned or added to a std::string, once inlined, seems to draw spurious diagnostics. The same form appears in the field class description and in the variant type name, so I am rewriting those too. I could silence the warning per file, but building the strings in place with assign, push_back and append removes it without hiding anything else.

One edge case matters. Appending '-' to text only matches the old assignment if text is empty when that case starts. I still need to check that text is fresh for each argument and not reused from the previous one.

Tests should pin the output:
- a negative integer with a precision gives the sign before the padded digits;
- a non-negative integer gives no sign;
- a value whose digits come out empty, such as zero with some decimals, gives "0" and then zeros.